The command-line report tool still starts a full widgets application even though it only draws a report off screen, and it reaches into the report's UI layer for the code that binds a report to the results. This ties a headless tool to the widgets stack and the dialog code. The report command should run with just the GUI-level Qt application object and depend only on the non-UI report code. Its behaviour must not change: same offscreen default, same quiet Qt notes, and the same report output, charts included.

Right now `MakeApplication` builds a `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, installs `QuietQtNotes`, and `RunReportCommand` holds the application for the whole run. The comment above the message handler says the fonts, painters and charts need an application object. The charts are probably why a widgets application was ever needed. The binding header is included from the `ui` subfolder, so the command also pulls in UI-layer code just to connect the report to the results.

The report side is changing with this. The binding between a report and the results (`BindReportToResults`, `ReportChartOf`) becomes plain report code, outside `ui`. The renderer draws charts through its own chart painter and text helper. Once charts no longer need widgets, fonts and painters only need a `QGuiApplication`. So I switch the type in `MakeApplication` and in `RunReportCommand`, include the binding from its new place, and drop "charts" from the comment. The offscreen default, the static argc/argv and the message handler stay as they are. A user's own `QT_QPA_PLATFORM` is still respected. I could keep `QApplication` as a superset, but then the CLI keeps its widgets dependency for nothing. The report actions in the UI also need their include updated. The build files probably need to stop linking widgets into the CLI; I still need to check that.

A test should run the report command with no display and confirm it completes. It should also confirm the output still contains the charts and text. Ideally the CLI target should build without the widgets module, so any leftover widget use shows up as a link failure.